Quitting from a screen closes the log and the report file, but not the other files that the run's outputs may hold open, such as the workbook. Quitting should close the files of every one of the run's outputs, not only the report, so nothing is left open when the program ends. The tests also need one shared recording double for outputs, not a private copy inside the run tests.

Today QuitProgram writes its two closing log lines, calls ctx.report.Close() and ends the program. That handles the text report only. The run treats its outputs as interchangeable RunOutput objects, so quitting should ask all of them to close their files. I want QuitProgram to go through the context's collection of outputs, and the comment in its header has to say that the outputs' files get closed. Each output then decides for itself what closing its files means.

The test double is what makes this visible. RecordingOutput now lives inside the run tests. It records setup, table, summary, finish and close events, and all its hooks except the close hook take a WorkbookCounters&. The counters are moving out of Run and into the outputs, so Setup, WriteAgeTable, SummaryHeader, SummaryRow and Finish lose that parameter, and the free WriteAgeTable dispatcher drops it too. The double has to follow those signatures. It also needs to record the new file-closing call, probably as "<tag> files closed". A second copy in the error-reporter tests would drift, so I'm moving the one class into the shared test support. It has to keep failSetup and siAtSetup, because the run tests still use them.

The QuitProgram test should set two recording outputs, tagged "text" and "workbook", as the context's outputs. It should then expect the closing events for both, in that order, along with the same three log lines, a closed log and exactly one ending. A WriteLog call made after the end must still leave nothing in the log file.